The AVX2 row interpolation for linear resizing builds each destination pixel's source pair through the general four-pixel path. That costs more than it should when neighbouring destination pixels read from neighbouring source pixels, as they do when enlarging or shrinking only slightly. Those cases should run faster, with output byte-identical to what the current code produces for every source and destination width, including widths that are not multiples of eight and rows where the taps reach the last source pixels.

Today interpolateRowAvx2 walks the destination row eight pixels at a time. It calls fourPixelsAvx2 twice and hands both halves to storeEightPixelsAvx2, and a tail handles whatever is left. Each destination index has a byte offset in pixelOffsets and eight bytes of (first, second) weights per channel in pairWeights. Every group of four pays for gathering its own source pairs. When eight consecutive destination pixels all start within a window of eight source pixels, the pairs they need already sit inside two overlapping 32-byte loads: one at the group's first tap and one a pixel later. A cross-lane dword permute of each load can then pick every first tap and every second tap.

I plan to work out these groups once in the LinearAxis constructor. For each run of eight destination indices I record each first tap relative to the group's first tap, in the order x, x+1, x+4, x+5, x+2, x+3, x+6, x+7. That order matters because _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8 interleave within 128-bit lanes. With it, the low unpack holds the pairs of x through x+3 and the high unpack holds x+4 through x+7, the same layout fourPixelsAvx2 produces for pairWeights. The existing weights and finishPairsAvx2 can then be reused. I flip the pixel bytes with XOR 0x80 before _mm256_maddubs_epi16, which probably matches how fourPixelsAvx2 feeds that instruction; I need to check this so the results stay identical. I prefer a per-axis table of taps over computing the permute indices per row, because the axis is built once and reused for every row.

Grouping stops at the first group that does not fit, and only whole leading groups count, so groupedPixels stays a multiple of eight. The fit test has two parts. The span of first taps must be at most seven pixels. The second load reads pixels base+1 through base+8, so base+9 must not exceed sourceSize. The existing loop then continues from groupedPixels with the old path and its tail, and strong downscales simply get zero groups. I rely on the first taps being non-decreasing so that relative taps never go negative; that is worth confirming in how firsts_ is filled. Besides this file, the header needs groupedPixels, groupTaps and the new member.

A test should compare this path with the scalar or general path across many width pairs. It should cover upscales, near-1:1 resizes, and sizes where grouping stops partway because the span grows or the ninth-pixel bound is hit near the right edge. It should also cover destination widths that are not multiples of eight and very small source widths. Running it with AVX2 forced on and off would pin down exact byte equality.